The word "spec" means two different things in this tool's code: a positional filter argument from the command line (a name, optionally followed by "=file"), and a printf conversion string inside the wide-string formatting helper. Rename things so each name says what it is. The program's behaviour should stay exactly as it is.

Today parse_options builds a FilterSpec for each positional argument. It splits the argument at the first '=', takes the name before it and the optional file after it, and rejects an empty name, or a file that is empty when '=' is present. Options::filters holds these. GraphRunner::build then loops over them as `spec`. Meanwhile the wsprintfW shim calls its snprintf format string `spec` too. I'll rename the struct to FilterArgument, because it really is one command-line argument, not a specification of a filter. I'll rename the locals to `argument` and the shim's variable to `conversion`, since it holds a printf conversion. A typedef alias would keep the old name alive, so I'm doing a plain rename instead.

This is a pure rename. The error strings, the '{' CLSID check and the parsing rules all keep their current form. I still need to search the rest of the project for other uses of FilterSpec, such as tests or other tools, and update them. The existing parse tests should pass unchanged: "name", "name=file", rejection of "=file" and "name=", and the rule that fewer than two filters fails unless --list or --help is given.